When starting the privileged helper through pkexec fails, the error shown to the user is often wrong, and it can come late. A handshake that simply runs out of time still waits for pkexec before reporting. When pkexec really does fail (the user dismisses the dialog, or the helper cannot be run), a concurrent cancel or a slow-exiting pkexec can hide the real reason. The result is "interrupted" or "authorization was not given in time" messages that do not match what happened. Each failure should give an accurate reason promptly: interrupted, timed out, or pkexec's own exit reason.

Right now, when the Hello exchange in HelperClient::Start does not come back Answered and we launched via pkexec, I always call LauncherFailureLocked. That function polls waitpid for up to two seconds, stopping early if m_cancelled is set. It then reads what pkexec wrote. It reports "interrupted" if cancelled, "authorization was not given in time" if pkexec hasn't exited, and otherwise decodes the exit status (126 and so on). The outcome of ExchangeLocked is thrown away, so this one function has to guess why the handshake failed.

That guess is where things go wrong. If the handshake hit handshakeMs, pkexec is almost certainly still sitting on the authorization dialog. Polling for two more seconds just delays the error and then says "not given in time" anyway. The opposite case is when the socket was closed because pkexec gave up. There, a cancel that happens to arrive at that moment makes us skip the wait and report "interrupted", and we lose pkexec's real exit code and message. And if pkexec closed its end but takes longer than the poll to exit, we blame the user for not authorizing in time, which is false.

The fix is to keep the EWait outcome, which ExchangeLocked already returns. It is the real signal. On TimedOut with pkexec, I build the message right away: interrupted if m_cancelled, otherwise the authorization timeout. ExchangeLocked reports a cancel through the same early-exit branch as an expired deadline, so I expect both to come back as TimedOut; that still needs a look. Any other non-Answered outcome means the socket went away, so only then do I call LauncherFailureLocked. That function then no longer needs to know about cancellation at all. It waits unconditionally, because pkexec has already let go and should exit shortly. If pkexec still hasn't exited after the wait, the honest message is that pkexec closed the helper's socket without ending, not an authorization timeout. I'm also updating its comment to say it applies once pkexec has closed its end. I considered keeping the m_cancelled check inside the function, but that reintroduces the race where a cancel hides a genuine pkexec failure.

For edge cases: if the launch is direct and not via pkexec, launcherWhy stays empty and the fallback message with failure and path is used, as before. StopLocked still runs after the message is chosen in every branch, so the pkexec child in the timeout path is presumably reaped there; that is worth confirming. While I'm in the file I'm also applying the project's brace and line-wrap formatting to the namespace openings, the argv array, the ExchangeLocked signature and the remaining-time computation. There is no behavioral change in those.

A test should pin down four cases. A handshake timeout via pkexec reports the authorization message without the extra two-second wait. A cancel during the handshake reports "interrupted". A pkexec that exits with 126 or 127 after closing the socket reports the decoded reason even if a cancel is raised at the same moment. A pkexec that closes the socket but keeps running gets the new socket-closed message rather than a timeout one.